The export dialog's job gets its recording family from the main tool, and that tool knows disks, not files. A File Mode export of a recording file, above all an NVR file, can therefore be sized and walked like a default disk. The job should carry the family fixed for the recording when the dialog opened: the disk's in Disk Mode, the file's kind in File Mode.

Today TExport::exportJob sets job.family by calling TMarlet::exportFamilyOf(NoxTool, request_.Disk) again. That ignores File Mode entirely and also ignores the dialog's own copy of the tool. The constructor already works out a disk family, but only in Disk Mode. NVR files are tracked separately by a bool, nvrFile_, so the dialog carries two parallel notions of what it is exporting. I want one stored family_ that the constructor decides once. ExportFamily gains RecordingFile and NvrFile values. In File Mode the family comes from the file entry's family description, with RecordingFile as the fallback when there is no entry.

The job then copies family_. The whole-file range test asks nvrFile(), derived from family_, instead of a separate flag. exportsNvrFile in the job header probably needs the same derivation so the worker agrees with the dialog. Tests should pin three cases: an NVR file yields family NvrFile with a whole-file range, a plain recording file yields RecordingFile, and a Disk Mode export keeps its disk family.